The memory game's window class still carries the old form-style name `frmMemory`. The rest of the code is moving to descriptive class names, such as `MainWindow` in place of `frmMain`. The memory window should get a descriptive name too, so the game code reads consistently. Behaviour must stay the same.

The memory game window is declared as `frmMemory`, a QWidget with an explicit constructor taking the `WordsState` and an owner, plus an overridden destructor. Its name is a leftover form-style label. Other windows are being renamed in the same sweep: `frmMain` becomes `MainWindow`, and `frmHighScore`, `frmEnterName` and `frmBestTimes` become `BestListWindow`, `EnterNameDialog` and `BestTimesWindow`. I'm renaming this class to `MemoryGameWindow` and keeping the old name in a trailing comment, so a search for `frmMemory` still lands on the class.

Only the C++ type name changes. That covers the definitions, the `connect` member pointers to `stepCard` and `render`, the `QPointer` and accessor in `Games`, the `new` in `MemoryDisplay`, and the tests. I'm not touching the object name string "frmMemory", because `showBestTimes` finds the open memory window by that `objectName` to parent the best-times dialog. I still need to check that the constructor sets that object name and leave it as is. The existing main-window test should keep passing with only the type spelling changed. It checks that the memory window opens from the menu, is a Dialog, is parented to the main window and closes cleanly.